The report windows (bills report and drawee status report), and the other data-backed windows, reach the application's data store on their own, not through anything the caller hands them. That makes it hard to tell which store a window works with, and tests cannot give a window its own store. The main window should be built with the data module it uses, and pass that same module to every window it opens. Each data-backed window should take the module when it is built. The test suites should build their windows against the fixture's data module.

Right now the report windows are built with nothing more than an optional parent. In this test file, DraweeStatusReportWindow and BillsReportWindow are created with no arguments. MainWindow is also created bare. The factories registered through MainWindow::setFactory are lambdas that take only a QWidget* parent. So whatever data each window queries, it finds it some other way than through its constructor. That is probably a global or singleton data module. The tests already hold a data module, dm, and reach into dm->connection to seed drawees and bills. But the windows under test never get that object directly. They just happen to see the same data.

I want the dependency to be explicit. MainWindow takes a DataModule& and forwards it to each window it opens. The factory signature therefore becomes (DataModule&, QWidget*). The window constructors for DraweeWindow, BillWindow, RemittanceSelectionWindow, SettingsWindow, DraweeStatusReportWindow and BillsReportWindow take the module first and the parent second. I considered keeping a parent-only factory and having windows fetch the module from their MainWindow parent. That fails because the reports are opened as new top-level windows, and one test factory returns a parentless QWidget. Passing the reference through the factory is the only route that works whatever the parent is.

TransferWindow does not seem to need data, so its factory just ignores the DataModule argument instead of forcing a constructor change there. Test stub factories that return a plain QWidget ignore it the same way. Whether any window still reaches a global store inside its own code needs a look once the constructors change. Otherwise the explicit parameter would be decorative.

Beyond this file, the program's entry point has to register the new-style factories. It also has to build MainWindow from its local dm, so main owns the module's lifetime and it outlives the window. Every test that constructs MainWindow or one of these windows must pass *dm. That includes the main window tests, the remittance selection tests and this report test. Test-local factories that count creations also need the extra parameter. The reference has to stay valid for as long as any window lives. In tests dm lives across each test function, and the windows are locals or closed within the test, so that holds. A factory capturing by reference, like the counters, is unaffected.

In this file, initTestCase registers the two report factories with the new signature and forwards data into the constructors. Each direct construction, such as BillsReportWindow t, a and b, DraweeStatusReportWindow s, and MainWindow m, gets *dm. The assertions stay as they are. Titles, group box captions, checkedStatus, the menu opening a fresh window each time, the independent filters of two windows, the print waiting for its preview, the empty-result message, the non-numeric amount stopping before preview, the unreadable logo warning and the typed dates all keep their checks.

What the tests should pin down is that behaviour is unchanged when the module is injected. Data seeded through dm->connection must still show up in windows built with *dm. Windows opened from the reports menu must get the main window's module through the factory. The menu test already checks that triggering the action opens a new window each time, so it now also covers forwarding through the factory. Because the tests no longer depend on a hidden global, isolation between test cases rests on the fixture's own dm.